A keep-write that is killed part-way leaves a journal behind. The runner's end-to-end tests do not show what happens next in three cases. First, the index is rebuilt from the record file, by the runner's index or by the indexing window, before any further keep-write. Second, a journal is present that no real run could have written. Third, the keep-write runs as an ordinary user in a folder that user cannot write. Each case must end with every kept record written exactly once, the index clean, and the user told what happened.

Most of the work is in the keep journal, the sifter and the index builder. This file holds the runner tests that drive the bench binary as a separate process and kill it at a named point. `StartBench` already lets a run stop itself through `QB_BENCH_STOP` and lets the caller kill it. It always runs as the caller, though. The tests run as root here, which the chowns need, and root ignores folder permissions. So a "folder the user cannot write" cannot be reproduced without first dropping to another user in the child.

I'll give `StartBench` a trailing `user` argument that defaults to 0. When it is non-zero, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would be refused. If any of them fails, the child `_exit`s with 126 so the failure is not mistaken for a run status. I'll use a bare uid, 4321, for both uid and gid, so no passwd entry is needed. The new calls need `grp.h` and `sys/stat.h`.

The first test kills a keep-write at "renamed", after its first keep file has its new content. It then rebuilds the index, once with `index T.PRO` and once with `--gui index T.PRO`. The point is that the builder must settle the journal before it replaces the index. If it does not, the marks in the old index are lost or replayed and records land twice. The test asserts four things. The build exits 0. Its stderr contains "Write Kept Records: An earlier Write Kept Records on this index was cut short." A following keep-write exits 3, nothing left to keep. KA.kep, KB.kep and T.NDX match an uninterrupted run, and T.KJN is gone.

The same test writes a version-2 journal by hand with an `M 1 3000000000` line. No index has that many entries, so the reader must refuse it instead of trying to expand it. After a `keep-mark`, it checks the exact message: the file is not a journal this index may follow, and it is set aside as T.KJN.aside. It also checks that T.KJN is gone, the .aside file exists, KA.kep is untouched, and the next keep-write still exits 0. Setting the journal aside rather than deleting it leaves the evidence for the user.

The second test makes the current folder owned by the user with mode 0555. The owner cannot write it, so no journal can be placed beside the index and no temporary files can be renamed in. The test points `XDG_STATE_HOME` at a `state` folder the user owns. The `marked` setup runs as root, so it first unsets `XDG_STATE_HOME`, chowns the folder back to root and makes it writable. Only after that does it chown the files and ".", drop the mode and set the variable for the child to inherit. A `qScopeGuard` restores the mode, the owner and the environment so the temporary folder can be cleaned up even when an assertion bails out.

The run stops at "copied", once KA.kep has its records and before KB.kep has any. The test then expects no T.KJN beside the index and exactly one file under `state/quillbrook`. It expects the next run to exit 3, because the settle itself writes the rest. Finally it expects the keep files and the index to equal a clean run's output and the state folder to be empty. Exit statuses go through `runAs`, which returns -1 when it killed the run at its stop point and 128 for a death by signal. That keeps "ended before the point" distinct from a real status.